The RTF export does not write tables. Each table becomes one empty paragraph, so the cells' text, the rows and the layout are lost, and copying a selection that contains a table loses the table as well. RTF export should write tables as real RTF tables: rows and cells with their widths, column and row spans, frames, shading, vertical alignment, heading rows and table alignment. Nested tables should be written too, with the text around each table keeping its own paragraphs. Without this, any document that uses tables cannot be saved or copied to RTF in a usable form.

Right now the RTF writer treats a table item like any other non-text item that ends a paragraph. The output is "before\par \par after\par": the table is an empty paragraph and none of its cells are written. `paraProps` always writes a fixed `\itap0`, and a comment there says nested documents are not written. `buildTables` collects colours only from the style sheet, the background setting and horizontal lines in the top document, so nothing inside a table would reach the colour table even if cells were written.

The cleanest way to write a cell's contents is to reuse the item writers the top document already uses. Those writers all read from `d_`, a reference to the document being written. I'll turn `d_` into a pointer that can point at the cell being written and restore it afterwards. I'll also add an `itap_` nesting level that `paraProps` emits, and an `availTw_` line width. Constructing a separate writer per cell looks simpler, but it would not work: the font and colour tables belong to the whole output and must be built once, up front. For the same reason `buildTables` must walk into tables recursively and register frame, cell-frame and shading colours from every level. The test then looks for the 0x123456 frame colour (stored BGR) and the cell shading in `\colortbl`, after the fixed entries.

Layout comes next. With no page parameters the line is A4 wide, 8306 twips, and automatic columns share it. Widths follow the existing convention: a positive BestWidth is pixels at 15 twips each, so 40 becomes 600 and a one-pixel padding becomes `\trpadd*15`. A negative BestWidth is a percentage, written as `\trftsWidth2` in fiftieths (2500 for 50%), and for a cell it is taken of the table rather than the line. The table's ParaNo gives its alignment and indent, for example `\trleft750\trqc` for a centred paragraph with 50-pixel indents.

Spans need care because RTF has no colspan. A column span becomes one cell whose `\cellx` covers several columns. A row span becomes `\clvmgf` on the first row and `\clvmrg` below, and the merged-away cells are written as empty `\pard\itap1\intbl \cell `, so each text appears once. For borders, outer sides take the table frame and inner sides take the cell frame. A cell's own BorderColor overrides the frame colour on its inner sides, and a hidden side in VisibleBorders writes nothing. Row VAlign applies unless the cell sets its own. Only the HeadingRowCount rows get `\trhdr`.

Nesting follows the RTF 1.6 form. Level-2 paragraphs end with `\nestcell`, the row properties go in `{\*\nesttableprops ...}` after the cells and end with `\nestrow`, and a `{\nonesttables\par}` fallback follows before the outer cell ends at level 1. Tables deeper than kMaxTableNesting collapse into their text with `\tab` between cells, so there are exactly kMaxTableNesting `\trowd` groups. A horizontal line inside a cell must keep `\intbl\itap1`, and a cell ending on a full-line item still needs a closing paragraph at its level. After the last row the next item starts a fresh `\pard` with no extra empty paragraph. A document that ends in a table ends on `\row}`. An empty table with no rows or columns keeps only its own paragraph.

Selections take a table whole: a range that starts or ends inside a table still writes all of its rows. Most of the item loop should probably move out of `write` into a shared routine that both the top document and cells can call. The tests should pin down the exact row and cell output for a simple 2×2 grid, the widths, merges, borders, heading rows and colour-table entries, the nested and depth-limited output, and selections. The old test that expected an empty paragraph goes away.